The simulator's command line cannot model a serial line that can't carry the faster flash rates. It also cannot model a processor whose autobaud won't lock above some rate. So the new flash rate selection and its fall-back to 19200 can't be tried by hand against the simulator. Two options are wanted to set these limits.

The tool's option table in ParseToolOptions maps each flag to a field of the simulator config or the fault settings through integer() and real() with bounds. The usage text lists each one. SimConfig now carries maxLineBaud and maxAutobaud, both 0 for no limit. The line model drops every byte in both directions above maxLineBaud. The drive passes maxAutobaud to the processor's setAutobaudLimit. Right now nothing on this command line can set either field, so they are reachable only from tests, where the CLI test already sets maxLineBaud.

I'll add --max-baud and --max-autobaud next to the other line-timing options. Both go through the existing integer() helper into c.maxLineBaud and c.maxAutobaud, bounded 1 to 4000000. Leaving a flag out keeps the config's 0, which is the "every rate" default the help text names. The lower bound of 1 means nobody can type 0 explicitly, and that seems fine. The help text says what each limit models: a cable too long for high rates, and autobaud that won't lock. A parse test could check that each flag lands in its field and that 0 or a non-number is refused.